The zip image source keeps its own copy of the reading shell: image size, delivered-byte count, read-length cap and failure reporting. The shared base for compressed sources already has this shell. Zip should use the base too, so all compressed formats cap reads, count bytes and report errors the same way.

Today ZipImageSource carries its own m_file, m_uncompressedSize, m_delivered, failure fields and a read() that caps length at MaxReadLength. That read() also adds to the running CRC and fails with "CRC32 mismatch" once the last byte is out. CompressedImageSource already does this bookkeeping, but its contract does not fit zip. It says decodeInto returns exactly `length` bytes, while readEntryData and inflateInto may return fewer. It says finish runs the decoder over what follows the last image byte, while zip only needs to compare CRCs. So I relax decodeInto to return up to `length` bytes, at least 1, and describe finish as the checks due after the last image byte.

Zip's open() starts over on a reopen and sets m_delivered to 0. Rather than let subclasses touch the count directly, I add a protected restart() for that. Because decodeInto now promises at least one byte, the base read() must return 0 for a zero or negative length before it calls decodeInto. Tests should cover several things: reading an entry in small pieces, a zero-length read, reopening and reading again from the start, and a CRC mismatch that reports Corrupt on the final read. I still need to check that the base calls finish() exactly once, when the delivered count reaches m_size.